The session test suite tests chat traffic in more than one place. The connected-pair test sends an accented message one way and a reply the other way before it checks ping, busy rejection and the quit command. Chat both ways is also covered by the extensions' test and the main window's. The file also still defines a raw-socket client helper that nothing here needs any more. I want the connected-pair test to focus on ping, turning away a third peer and parting, and the leftover helper gone, so the suite stays lean.

Right now connectedPair builds a Pair, connects it, and then sends "msg:" plus an accented string containing é and €. It checks that the server's recorder gets "<Bob> …" with LineKind::Message, then sends "msg:back at you" from the server and waits for "<Ann> back at you" on the client. Only after that does it ping, refuse a third peer and quit. The two-way chat is already covered elsewhere: the extensions' test and the main window's test. Keeping it here means one behaviour is asserted in several places, so one regression breaks many tests. I'll drop the chat part and let the ping step come first after connect. I'll rewrite the comment so it says the test is about ping, turning away a third peer and parting, and points to where chat both ways is tested. The accented message is the only UTF-8 check in this test. I should confirm the extensions' test really sends non-ASCII text before I drop it here.

In the anonymous namespace, RawClient wraps a QTcpSocket with Chunked. It has open, sendRaw, send and a received() that strips "tls:offer". I believe no test in this file still uses it, so I'll delete it. The Login struct and the Q_DECLARE_METATYPE(Login) line stay. If the file still compiles without RawClient, that confirms nothing here used it. Any includes it alone needed, such as the socket or host-address headers, may then be unused; I should check that.

The remaining test keeps checking that the client logs "*** Pinging Other User" and that the server sees "*** Received Ping". The busy and quit checks are unchanged.